The project is moving all of its code under one top-level namespace, and the headers this file depends on now put the NeroAPI record types, function-pointer typedefs and constants into that new tree. This file, which implements the exported Nero entry points of our recorder DLL, still pulls in the old recorder-library namespace and spells every type and constant with the old short prefix, so it stops compiling. Bring it in line with the new layout. The DLL must keep exporting the same plain C names with the same calling convention and signatures, because the program calls through them.

This file defines the C entry points of the recorder DLL: NeroInit, NeroBurn, NeroOpenDevice, NeroGetCDInfo, the ISO track functions, the erase calls and the version queries. All of them sit in an extern "C" block. At the top, a row of static_asserts checks that each exported function's address type matches the pointer type the program calls through. Helpers such as Guarded, FindDevice, AllocateBlock and BuildDriveList are found through `using namespace rec::lib`. Every record type, typedef and constant is written as `nero::` something: DeviceHandle, DiscInfo, kBurnFailed, kEraseNoDisc, kIsoArgsRecord, kApiVersion and others.

The shared headers have moved the NeroAPI definitions into `bb::neroapi`. The wrapper code and its tests already write `neroapi::FnNeroGetAPIVersionEx` and `neroapi::DriveInfoList`, with no `nero::` left. The recorder library's own code moves to `bb::recorder::library`, which the recorder DLL tests now sit beside as `bb::recorder`. So both the old using-directive and every `nero::` qualifier in this file stop resolving.

I could add a namespace alias or a using-declaration at the top so the body keeps saying `nero::`. That would leave this file as the only place still using the old name, and it would hide the rename instead of finishing it. A better way is to wrap the whole file, extern "C" block included, in `namespace bb::recorder::library`. Then library helpers are found by ordinary lookup, and `neroapi::` resolves through the enclosing `bb` to `bb::neroapi`. That matches how the wrapper and test code now spell the same types. The rest of the work is swapping the prefix everywhere: the static_asserts, the return and parameter types, the casts in the Guarded calls, the lambda return types, and the constants.

The risk to check is linkage. A function declared extern "C" inside a namespace still has C language linkage and keeps its unmangled name. The DLL's export names and the cdecl convention from NERO_CDECL therefore stay the same. Still, C-linkage declarations of the same name in different namespaces refer to the same function. The header that declares these exports probably needs the same namespace wrapping, or at least has to agree with it. I need to look at that header and at any export definition file before I trust the build. Behaviour does not change: return values, error messages, the 0x80 argument-record check in NeroCreateIsoTrackEx, and the fallback values passed to Guarded stay exactly as they are. Only the spelling of names moves.

The static_asserts are the compile-time guard here. If a signature drifted during the move, for example a parameter type resolving to a different struct, they would fail at build time. That is the protection I want, so they must all remain and point at the new typedefs. The anonymous namespace inside the file now nests within the library namespace, which is harmless for its internal helpers.

For tests, the existing DLL test that loads the module by full path and resolves every export by its plain name is the key one. It shows the wrapping did not mangle or rename any export. The version test calls through the program's pointer types and expects the parts 6, 6, 0, 1, the accept and reject results of NeroSetExpectedAPIVersionEx, and 6601 from NeroGetAPIVersion. The drive-list test expects the Image Recorder entry and the media-name string. Those tests should pass with their expectations unchanged, which shows the move kept behaviour the same.